The render command always splits dense blocks across a second thread, and there is no way to turn that off. Users want to choose whether rendering uses one thread or two (for example on a busy or single-core machine) with a `--threads` option that accepts 1 or 2. The choice must not change the sound at all.

Today runRender builds a Synth, starts its sequencer, sets heardChannels, and hands it to the converter. The synth decides for itself whether to split a block. Its chooseSplit counts load per channel against a worker threshold, so a dense block always renders half its channels on a second thread. I'm adding an int renderThreads to Synth, defaulting to 2. chooseSplit returns channelCount when it is below 2, which keeps every channel on the calling thread. On the command side I'm adding a threads field to RenderOptions, also defaulting to 2, and copying it onto the synth next to heardChannels. The option is exposed as --threads with CLI::Range(1, 2) and capture_default_str, and the help text says the sound is the same either way.

I'm keeping a plain count rather than a boolean so the option reads naturally and could grow later. The range check means no other values reach the synth. The test that matters is bit-exact agreement between one and two threads. It should use a song that swings between dense and sparse so the split point moves, and it should mix noise, FM, idle and dormant channels. After rendering, the shared noise state must also match, since noise draws have to keep their order across the threads.